When the skin builder discards a control it has already built, the control is freed but its name stays registered with the form manager. Later, looking that name up hands back a freed control. This affects several cases: extra top-level controls, an include that has no parent, a control placed under something that is not a container, a child the container refuses, and a cover that a second cover replaces. The children of the discarded control are affected too. After a build, only controls that still exist should be findable by name. Lookups should never reach freed memory.

Names get registered with the manager while each control is bound during the build. The build then decides to throw some controls away by calling destroySelf. That happens in four places in buildLevel and buildInclude: extra top-level controls, an include's first control when there is no parent, a control with no container to go into, and a control that addItem rejects. None of these paths tells the manager, so the manager keeps a pointer to the freed control, and to every descendant that registered a name. Covers are quieter about it. assignCover on a parent that already has a cover replaces the old cover and deletes it, and nothing unregisters its subtree either.

I want one small helper that walks the whole subtree of a control with walkTree and FindAll and calls forgetControl on each node. A second helper forgets the names and then calls destroySelf. Every destroySelf call the build makes goes through that second helper. The forgetting has to happen before destruction, while the tree can still be walked. For covers, I forget the names under parent->coverControl() just before assignCover, because assignCover does the deleting. The first helper needs to tolerate a null control or a null manager: there may be no current cover, and a build may run without a manager. I prefer this to making destroySelf unregister itself. The control may not know its manager at that point, and this keeps the fix inside the builder. Whether other callers of assignCover have the same problem still needs a look.

The test should build one skin that hits every drop path. It needs two covers with a child under the first, a Label holding a nested child, an extra top-level control with a child, and a top-level include. After making the manager own the root, every dropped name and every dropped descendant name should look up to null. The survivors, including the second cover and the included part under the layout, should still be found.